When a line's modem is unplugged mid-call, the line closes itself, but the calling run never learns of it. No disconnection follows, so the attempt is never closed and gets no proper outcome. The log should record this as the line's loss, not as the party hanging up. The run should then carry on as it does after a dial the line refused.

Today the engine has DialRefusedByLine for a dial the line turns down. It logs the failed dial and ends the attempt. The loss of the whole line has no counterpart. A call ends through the disconnection callbacks, such as KDPhone1BeforeDisconnect. When the telephony service deactivates the line itself, none of those callbacks come. The wait timers stay armed, CallPhase stays where it was, the voice keeps playing, and the attempt stays open. Folding this into DialRefusedByLine would record the wrong outcome, because a call may really have existed. So I am adding a separate LineLost. It stops TimerWaitForResponse and Timer15, resets CallPhase to idle, stops playback, logs the loss and closes the attempt with its own outcome. That outcome is added to the attempt's record alongside DialFailed.

I also add KDPhone1LineState and bind it in the single-line run and the form. It acts only on lsDeactivated with byProgram zero while the run holds the line (locked_), so our own closing of the line never counts as a loss. The multi-line and unattended runs call LineLost from their own line-state handlers and then continue in their own way. In the multi-line run that applies only to a line with an outgoing call. A test should unplug the line mid-call and check one thing: the attempt closes exactly once with the line-lost outcome and never as far-end-hung-up. A program-initiated deactivation should change nothing.